Some backend service tests are flaky, and when they fail they can do worse than fail. The `run` helper and the caller-gone test give service completions lambdas that capture locals by reference. When a wait times out, the test returns while the completion may still be pending, and it later writes into a stack frame that no longer exists. The caller-gone test also assumes two requests reach the server in order, but they are written from worker threads. These tests should give deterministic results whatever the thread timing, and a late reply must never touch dead memory.

Right now `run` keeps `result`, `calls` and `onGuiThread` on its stack and hands the service a `[&]` completion that writes to them. `QTest::qWaitFor` gets 10000 ms. If that runs out, the EXPECT only records a failure and the function returns. The completion is still queued somewhere, and when it finally fires it writes through dangling references. A slow machine can therefore turn a timeout into memory corruption or a crash in a later test. `DropsTheResultWhenTheCallerIsGone` has the same kind of capture on `calls`. There the `QObject` caller guard should stop the call, but if that ever regresses, the lambda would again write into a dead frame.

The fix is to give the completion shared ownership of what it writes. In `run` I'll group the three fields into a small local struct held by a `shared_ptr`, captured by value, so a late call writes into memory that is still alive. I could keep three separate `shared_ptr`s instead, but one struct is neater. The caller-gone test gets a `shared_ptr<int>` counter. The end-to-end tests have the same pattern, so they should get a matching helper that returns an empty optional on timeout instead of leaving a live capture behind.

The ordering problem needs separate care. The test sends the first request, drops the caller, then runs a second `generate` and checks that two requests arrived with no calls made. Its comment says that once the second is answered, so is the first. But requests go out on workers and can reach the server in either order. So I'll wait, with an ASSERT, until `server.requests().size() == 1` before starting the second. Then the second only goes out after the first has been received and answered, and once the second reply is in, the first has been handled too. The test should still pin down exactly two requests, zero calls after the caller is gone, and one call on the GUI thread in `run`.